Blending a run of one row at a partial alpha re-decides, for every pixel, whether the surface is the classic rows of pixels or the compact byte form. Both the read and the write of each pixel repeat that choice, though it cannot change within a run. Partial-alpha fills are a hot path, so this per-pixel branching costs time on every translucent span. The form should be settled once per run, so that the loop over the run belongs to that form alone. Results must stay the same to the sample in both forms.

Today `surface_blend_span` returns early for a whole alpha or a zero numerator. Otherwise it walks the run with `surface_get` and `surface_set`, which test `s.pixels` on each call. When the denominator or the colour's largest sample is above `small`, every pixel goes through `blend_partial`. Otherwise it builds one `divisor` for twice the denominator and uses `blend_whole` per channel. It falls back to `blend_partial` only for a background pixel whose largest sample is above `small`. The arithmetic is fine. The cost is the form test repeated twice per pixel inside a loop where the form never changes.

The header is gaining two small sinks, one per form, each with `get`, `set` and `span`, and a `with_sink` helper that picks one from `s.pixels` and runs a callable with it. I'll move the run's body into a function template in an anonymous namespace, templated on the sink. `surface_blend_span` then keeps only the early returns and hands the run to `with_sink`. Each form gets its own instantiation with the branch outside the loop. I could write the two loops out by hand, but that duplicates the fast-path logic and invites drift. I could also trust the compiler to hoist the `s.pixels` test out of `surface_get`, but that isn't guaranteed. The template keeps a single copy of the logic.

The body must stay unchanged in meaning. That covers both threshold tests, the single reciprocal built before the loop, and the per-pixel fallback when the background is large. The compact sink clamps to `maxval` on store, as the existing form does. Other operations in this file, and the whole-alpha branch here, may also want to go through a sink, but that still needs a look.

A test should blend the same runs onto a row surface and onto compact surfaces with one-byte and two-byte samples, and compare every sample. It should cover the fast path and the `blend_partial` path. It should include a background with some pixels above `small`, so the in-loop fallback runs. It should also cover a one-pixel run where `lo` equals `hi`.